The generator opens the database files with its own raw SQLite handle. That handle lacks the text-folding collation/functions that the schema's indexes now depend on, so its reads and writes can fail or can disagree with the indexes. Every path that opens these files needs the same folding behaviour.

The `Db` class in the generator opens the main file with `sqlite3_open_v2` in read-write mode and sets a 30-second busy timeout. Nothing else is set up on the handle. The shared `Connection::openSqlite`, the migration and damage-check paths, and the bench fixture are all getting text folding installed on their handles. The indexes are ordered by it, so a handle without it probably errors on an unknown collation or function, or walks an index in an order it does not understand. The generator writes the same files, so it has to match.

The fix is to call `db::installTextFolding(m_h)` right after the busy timeout, inside the constructor, so every statement the generator runs sees it. I could route the generator through `Connection` instead, but it deliberately keeps a raw handle, so one install call in the constructor is the smallest change. The open failure path calls `fail`, which probably does not return, so the call is never reached on a bad handle. A test should run the generator against a migrated database and confirm that its queries touching folded indexes succeed and that an integrity check still passes.